The crash reporter misrepresents the console log and empty crash reports. From the console log it keeps only the lines that carry this application's name and process marker. The second and later lines of a multi-line message are therefore lost, as is anything else around a crash, and the text loses its final newline. A crash report file that reads fine but is empty is reported as "Couldn't read Report". The wanted behaviour is to show the log in full from this application's first line onward, and to show an empty report as empty, so that the text sent with a crash is complete and honest.

Today `consoleLog` splits the tail of the console log into lines and keeps each line that contains `applicationName()` followed by `[`, then joins the kept lines with newlines. A message that spans lines loses its continuation lines, because they carry no marker. Lines from other processes that sit between ours are dropped too, though they may explain the crash. The empty string that follows a trailing newline has no marker either, so the result never ends with a newline. `lastCrashReport` has a separate problem. It treats `report->isEmpty()` the same as a decoding failure and returns `UnreadableReport`, even when the file was read and decoded correctly and simply holds nothing.

I could try to recognise continuation lines, for example lines that do not begin with a timestamp. But I can't count on the log's line format, and a guess would break on odd messages. The simpler rule is to find the first line containing the marker with `std::find_if` and keep every line from there to the end, joined again with newlines. That keeps multi-line messages whole and keeps what happens around them. The trailing newline comes back naturally because the final empty piece is kept. The trade-off is that other processes' lines after our first line now appear in the report. Lines before it stay out. For `lastCrashReport` I only drop the emptiness check, so that a failed read or decode still gives `UnreadableReport`.

The edge cases to pin down are these. An empty log and a log with no line of ours both give an empty string. Mixed lines start at our first line and include the foreign line between. A two-line message whose last line has no newline comes back unchanged. A bare "Name:" without the bracket does not count as ours, but a final "Name[1]" with nothing after it does. The megabyte tail case still drops the head line that falls outside the read. It now ends in a newline, so both that expectation and the dialog's plain-text expectation gain a trailing "\n". An empty `Name_1.crash` must read as "".

I'll turn the console-log checks into a small table of log and expected text. Each row writes the log and compares it, with the input streamed on failure. I'll replace the old case that expected a foreign "secret" line to be filtered out. Anything else that assumed the old filtering or the missing trailing newline, such as how the dialog text is assembled, still needs a look.